Messages about a target folder's result log (a foreign or binary log, a log that is a directory, a malformed "#New" range line in a font record, a refused "#Tree:" line) are built today by gluing English fragments together into plain strings. That makes them impossible to translate, because the word order is fixed in code. These errors should become translatable texts with placeholders for paths, line numbers and quoted lines, while keeping their English wording. The tests for reading and merging result logs should keep checking that same English wording.

Today the result-log code reports its problems as plain std::string. TTargetLog::Problem is set by concatenation: the log path, then " is a directory, where this run's result log would go", or " is not a result log (it holds binary data)…". The font record's RangeError is assembled from the log path, a line number, the quoted line and the expected form. TreeFolderOf fills a std::string out-parameter with its refusal. None of this can be translated, because the English sentence shape is written into the code. Other messages in the batch engine, such as ErrorNamingFile and the line-break-in-target error, already move to Says(EIT_SAYS(...), {...}) texts built from a template with %1, %2 slots. The log messages should follow the same pattern so a translator can reorder the parts.

So Problem, RangeError and the error out-parameter of TreeFolderOf become TText. I considered keeping strings and translating at display time, but a finished English string cannot be split back into template and arguments. The text has to carry its template from the point where it is made. Wrapping a caught exception's message also changes. Instead of e.what(), it now takes WordsOf(FailureOf(e)), so a nested failure keeps its own translatable form. In the same way, the unlisted suffix in PublishResultLog stops being a prebuilt string. It becomes its own template that takes the problem text and the path.

Every caller that asked whether a message is empty now asks through .English. That covers the foreign-log check in RunEntries, the check in PrepareUpdate, and the one in PublishResultLog. It also covers tests in this file and in the game-folders test. Exception already accepts a TText where RunEntries and PrepareUpdate throw these, so those throw sites pass the problem on unchanged. The emptiness test itself is a small edge case. An empty TText must still mean "no problem", and its English must stay empty when nothing went wrong. Treating English as the canonical view keeps that check simple.

In this test file the change is mechanical but matters. The error variable in the tree-line tests becomes TText. Substring checks such as "names a folder outside the target directory" and "names a folder whose name this system cannot have" now search error.English, and the no-error rows expect error.English to equal "". The replay-plan test expects RangeError.English to be empty for clean records. The new-code/placeholder test checks that RangeError.English holds the expected fragment, and that it is empty exactly when no error is expected. The foreign-log test decides foreignness by whether Problem.English is non-empty.

The tests should pin down that the English rendering of each message, once its placeholders are filled, still reads the same as before. The existing substring expectations do this without change. They should also show that the empty-versus-non-empty meaning is kept in every path, including the Windows branch where a tree line encodes a ':' this system cannot hold.